The comment above the figures-throttling constant explains the throttle imprecisely. It says painting "costs the line time" and says the first figures come "at the start". It should say plainly that frequent paints in a desktop window take processor time the line exchange needs. It should also say ten paints a second are enough, and when the first and last figures appear.

The readout reports its figures every 8 records, about 58 times a second at line speed. The dialog throttles painting to at most once per FiguresEveryMs, which is 100, and keeps the last paint time in figuresShownMs. The comment justifies this, but "costs the line time" and "waits for it" are vague. The real point is that each paint goes to the window system and, in a window on a desktop, uses processor time the exchange on the line needs. The comment also says "a few times a second", which doesn't match the 100 ms figure, and the accurate number is ten paints a second.

Only the comment changes. The constant and its value stay the same. The new wording says the first figures are painted at once and the last at the end. I still need to check that the painting code really paints the first update immediately and the final one on completion, so the comment describes what it does. No test is needed for a comment.